Dragging photos over the share view can freeze the interface, because working out "Drop to add N photos" reads every file's header on the main thread. A slow disk, a network share or an odd file such as a pipe makes this worse. A second problem: pressing Share while a long drop is still copying can put photos into the wrong share, or split them between shares. Every dropped photo should end up in exactly one share. If fewer photos arrive than the drag promised, the user should be told rather than left guessing.

Today every drop and download shares one `DropState`, which holds nothing but a cancel flag. `dropItems` takes only the items, and `dropDone` takes no arguments. So the view cannot tell one drop from another. Cancel stops all of them at once, and nothing records which share a drop's photos belong to. The copy folder is probably fixed when the drop starts, so after Share the rest of the copies still land in the share that was just handed over. Separately, the static `dragCount` reads file headers, and it is probably called from the drag handlers on the main thread. That is where the freeze comes from. The count is shown through `pageLabelText`.

I want one `DropRun` per drop, kept in a list. Cancel then stops only the runs under way, not the ones started after it. Each run records its sources and the folder its new copies go to. The folder sits behind a mutex so Share can re-point it while the worker keeps copying. Photos that are already in stay with the sent share, and later ones go to the new share. I prefer this to cancelling and restarting the drop on Share, which would lose or duplicate work. `dropItems` gains the promised and offered counts, so `dropDone` can compare them with what actually arrived and show a balloon when some are missing.

For the drag count, a `quickDragCount` judges from names alone and gives an immediate answer. The exact count then runs on a worker. The result is matched against a key built from the drag's URLs and whether it carries image data, so a late answer for an earlier drag is ignored. Until the exact count is known, `m_dragCount` stays at -1. A file of an unknown type may still turn out to be a photo. Web addresses are judged by name, or by a "data:image/" prefix, and nothing is fetched. Opening files has to be non-blocking and limited to regular files, so a pipe cannot hang the worker.

Because the count now lives in the empty state's hint, I add `emptyHintText` and `dragCountKnown` for tests. One test should wait until the count is known and then check the hint text. A second test should stall the upload, press Share partway through a many-file drop, and then check several things. The sent share keeps exactly what it had at Share. The two shares together hold every file. Each photo lies inside its own share's folder.